The owner's sidebar footer shows only the business name, never the logo the owner uploaded. The footer should show that logo, read from our own logo store, and change when the business or its logo changes. Settings providers should also come from the shared feature-provider registry, like the other features, and no longer need a hand-made live business id.

Today SettingsProviders takes a state::LivePtr<std::optional<QString>> that the caller creates and keeps, and the caller changes the business by setting that live value. This does not fit the feature-provider registry, where a factory gets a FeatureScope with a plain businessId. So I change the constructor to take the optional id and build the live value inside. A setBusinessId method then changes the business and triggers the same rebuild of the streams. DeviceSettingsProviders gets a setBusinessId that does nothing, because device settings belong to no business. I keep a LogoImageLoader in SettingsProviders, and the shell gets a loadLogo service.

The shell should load a logo only when the card's trimmed logoUrl changes, clear the old image first, and ignore a late reply for a URL that is no longer shown. This test should call setBusinessId in place of setting the live value, and still check that the profile streams are rebuilt for the new id.